Some source files are not laid out the way the project's formatter produces them. The kMonths table and the range check in CorvaleSession::SetTime are wrapped at a narrower width than the current style allows. Reformatting them to match keeps formatter runs from producing noise and keeps the code consistent.

The month-name array kMonths is split across two lines. In SetTime, the validation condition wraps after the day bounds, which leaves the hour check on the second line. Both layouts follow a shorter column limit than the one the project now formats to. The kMonths table fits within the wider limit on one line. The SetTime condition still needs two lines, but the wider limit moves the break so that only the lower hour bound, t.hour < 0, is pulled onto the first line. Another file in the same namespace family, under sq::ui, has an identical kMonths declaration with the same wrapping and needs the same treatment. Other files probably need it too, so I should run the formatter across the tree rather than edit by hand.

This is whitespace only. The bounds in SetTime stay exactly as they are: the year range from 1900 to 1900 + 255, month 1–12, day 1–31, hour 0–23, minute 0–59, and the -1 return. The array contents also do not change. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.